A couple of statements in the real-recordings import test (the one that imports recordings mixed with junk twice) overrun the line width the rest of the project keeps to. One is the skip guard for missing real recordings, another is the comparison of the imported "Roast 6120" file against its fixture, and the expected-output check is also not laid out the way the formatter wants. Running the project's formatter over the file produces a diff, so formatting checks stay noisy. The file should come out of the formatter untouched, and the test must behave exactly as it does now.

The test `CliImport.RecordingsAmongJunkTwice` skips when `KAVRILO_REAL_FIXTURES` is missing, builds a temporary recorder and profiles directory, runs the import twice through `CliWith`, and compares stdout with a long multi-line expected string. It also checks that the imported "2025-11-12 1305 Roast 6120.json" matches "real-09.json" byte for byte. The logic is fine. The problem is layout. The one-line `if` with `GTEST_SKIP()` and the `ReadAll` comparison are longer than the column limit. The `EXPECT_EQ` on `first.out` keeps its first argument on the macro line and aligns the continuation under the opening parenthesis, which is probably not how the formatter would break it. I'm inferring that from how the rest of the file is wrapped, so I'll confirm it by running the formatter.

I'll let the formatter decide every break rather than hand-wrap each line differently, because the goal is that its check passes cleanly. Rewording strings or adding helper variables to shorten lines would also work. But either one changes more than it needs to and risks touching the expected text. The skip guard moves its body onto its own line. The expected-output assertion breaks right after `EXPECT_EQ(`, which gives the long literal pieces more room. The fixture comparison splits its two `ReadAll` arguments onto separate lines.

The edge case I care about is the expected-output string. It contains non-ASCII text and is already split across adjacent literals, some of them mid-phrase, like "Peru Union y Fe " followed by "Medium Roast.json\n". Reindenting must not alter a single character or drop a trailing space, since the assertion compares the whole output exactly. I won't merge or re-split those literals. Only their indentation moves. Nothing outside this file needs to change. No behavior changes, so no other call sites are affected.

No new test is needed, because the existing assertions stay the same. To check the result, I'll run the formatter again and confirm it reports no further changes. Then I'll run the suite and confirm this test still passes where the real recordings exist and still skips with the same message where they don't.